From C60 up, the mix design still takes W/B from formula 5.1.1 and only notes that it is out of range. The standard says that formula holds below C60 only, and that high-strength concrete takes W/B, binder and sand ratio from Table 7.3.2. Silica fume also cannot be entered as a binder component. The result should follow Table 7.3.2 from C60, show the formula value as a reference only, and carry silica fume through the masses, the ratio and the JSON output.

Today DesignResult holds a single wbCalculated, and from C60 that value is the formula 5.1.1 result, so C60 with crushed stone gives 0.35 and the hs_wb check only raises a Note. I want the calculation step to take the middle of the Table 7.3.2 range, or the typed W/B, and keep the formula value in a new wbFormula field that stays 0 below C60. That way the JSON emits wb_formula only from C60 up. I keep it as a separate field rather than reusing wbCalculated because the governing chain (class maximum, special-concrete maximums, then wb) has to start from the table value. minimumBinder stays the Table 3.0.4 figure, and I add specialMinimumBinder so the largest special-concrete minimum can be reported apart from it.

Masses gains silicaFume, and ratioSilicaFume sits next to the six-place ratio so the array keeps its shape. The defaulted operator== picks up the new member automatically. When silica fume is 0, the JSON keys are left out so existing output does not change. The composite limit check has to count silica fume in the total. The existing test should now pin wbFormula at 0.35, wbCalculated and wb at 0.31, and hs_wb as a Pass.